After a transfer stops, the per-torrent speeds and the total speeds in the status bar and tray tooltip keep showing a falling rate for roughly half a minute. Shown speeds should drop to zero within a few seconds of bytes ceasing to move. The totals should always equal the sum of the rows.

PeersRates currently sums each connection's download_average and upload_average. These are smoothed values that lose only about a fifth per second, so a stalled torrent keeps reporting a speed for a long time. The status bar and tray read g_bandwidth's own averages, so their totals can also disagree with the rows. I won't change the smoothing itself, because the bandwidth passes depend on those averages. Instead, PeersRates will sum the per-meter shown rates, which are zero once a connection has been idle for a few seconds. I'm also adding EngineRates, which sums PeersRates over engine.torrents, so the totals equal the row sums by construction.

Each torrent's sum is clamped to UINT32_MAX before it is added. The engine total is widened to 64 bits and clamped again. MainWindow::Refresh and TrayTooltip switch to EngineRates while holding EngineLock. ETA should also ignore rates on paused or stopped torrents. The test should check three things. The shown rate must equal the average while traffic flows. It must become 0 only on the third idle second, even though the average is still high. It must reappear as soon as a single byte is received.